The parameter line's timer format override is passed around as a bare word string. An empty string means "none", and every user has to compare or print that text again. The override should be a typed timer format that is either present or absent, so that the code choosing channel formats, the report and the fuzz harness can work with the format itself rather than its spelling.

FormatOverride today walks kFormatWords twice. The first pass matches a word followed by a blank or the end, and the second matches one followed by a comma. Each hit overwrites chosen with the word's string_view, so the last match wins and an empty view means nothing was set. Callers then treat that text as the format. ReportTimers checks override.empty() and prints channel.Format as a string. ChooseFormat and TimerChannel take the view too. With strings, emptiness stands in for absence, and every comparison of formats has to go through their text.

I'll keep both passes and their order, so the precedence stays the same. Each pass will record the index of the matched word cast to TTimerFormat, and the function will return std::optional<TTimerFormat>. This relies on kFormatWords being in the same order as the enum, which needs checking. The header declaration and its comment change with it. ReportTimers and CheckFormatWords convert back with FormatWord when printing. A test should pin that ",Sec" gives the matching enum value, that a comma-terminated word outranks a blank-terminated one, and that a line with no format word gives nullopt.